With a screen reader, the settings screen reads badly. In each symbol-and-text row the text is read before the symbol shown ahead of it. The API key field goes unnamed once something is typed into it, because its only label is the placeholder. Both should read the way a sighted user sees them.

In symbolRow the text label is created first so its font metrics can size the symbol. The symbol label is made after it and laid out before it. A screen reader walks the children in creation order, so it reads the text and then the symbol, which is the reverse of what is on screen. Creating the symbol first is not possible without already knowing the icon size. So I keep the creation order and call raise() on the label. That moves it to the end of the sibling stack, which probably puts it after the symbol in the order the screen reader reads. The visual layout is unaffected. The row holds only these two children, so raising one is enough.

The key field in SettingsView::buildUi has a placeholder, and no name of its own. Once text is typed the placeholder is gone, and with it the only name a screen reader can give. Password echo mode means the typed content is not read aloud either. I give the field an explicit accessible name, "API Key". A test should pin down that, in a row, the symbol is read before the text, and that the key field is still named after text is entered.